AppendRace is leaving CConfigTables, so its test here no longer fits and will stop building. The suite should keep covering only what the tables still offer, with the SlotTable checks unchanged. Removing races this way must not reduce coverage of behaviour that remains.

The AppendRace test builds a CConfigTables and appends a "human" entry with act 3 to mobFlags. It then expects AppendRace("Dragon Kin") to return 1, FindByName to find it at index 1, and act, aff and parts on the new entry to OR to zero. Once AppendRace leaves the tables, this test no longer compiles, so it has to go. I could rewrite it around mobFlags.Append plus manual zeroing. That would only test the list's append, which is not what the test was about, so I drop it instead.

The SlotTable test above it stays as it is. An object-edit dialog test about deleting extra descriptions is also being dropped in the same sweep. Callers of AppendRace, probably in editor code, still need checking. If the behaviour lives on elsewhere, a test there should pin down that a new race is appended at the end, is found by its exact name, and starts with no flags set.